Deleting a download together with its file does not always get rid of the file. If the row is deleted just as its worker starts, or while the worker is still waiting for the server's first bytes, the stopped worker can later open or create the destination and write into it. The file then reappears on disk after the user agreed to remove it. Once the owner stops a task, its worker must not open or create its file again. An opening already under way should finish first, so the owner can remove the file at once and it stays gone.

Right now CWebTask::Stop sets stopRequested and stop on the worker, closes its channel and lets go of it. It does not wait for the worker to finish. Meanwhile CResumableTransfer::Download opens the destination through OpenDestination as soon as the answer carries bytes (answer.first > 0). It never checks whether it was stopped since the request went out. So there is a race. The worker checks nothing, the owner sets stop and deletes the file, and then the worker calls OpenDestination and recreates the file with the bytes it holds. A stop flag alone cannot close this, because the check and the open have to happen as one step relative to the owner's stop.

I'll add a mutex to Worker, fileGate. Stop takes it around setting the two flags. The transfer takes the same mutex around "if not stopped, open the destination and take the validator". Once Stop returns, either the open has already finished (and the owner's removal comes after it), or any later open will see Stopped() and skip. I thought about making Stop join the worker instead. But Stop promises not to wait, and the worker may be blocked in network reads for a long time, so a narrow lock held only across the open is the right size. Stop can also run on the worker's own thread, as the thread-id check shows. That is fine as long as the worker is never holding fileGate at the time. The lock covers only the open itself, so I believe that holds, but it is worth confirming.

The transfer reaches the lock through SetOpenGate on CResumableTransfer. Transfer gains a std::mutex* parameter, defaulting to nullptr, so other callers such as probes stay unchanged. Both download attempts in RunDownload and the thumbnail in RunThumbnail pass &worker.fileGate. When the gate skips the open, the file stays closed, so Receive must run only if file.isOpen(). Otherwise it would write to an unopened QFile. The header comment on Stop should state the new promise.

The test needs a server that pauses after a few bytes on a resumed file. It deletes the row with its file while the worker waits. Then it checks the file is gone, releases the server, joins the retired worker threads, and checks the file is still gone.